The texture test support header keeps its own private copies of helpers for building and editing image bytes: a byte-vector alias, big-endian readers and writers, a CRC-32, a PNG chunk writer, and a byte-insertion helper. The texture tests also define their own wrapper that runs ImageMagick's convert. Other render tests need the same tools, and keeping separate copies invites them to drift apart. The texture tests should use one shared set of these byte and image helpers from the common render test support, so that every test builds images the same way.

Today the texturetest namespace defines Bytes as a vector of unsigned char. It also carries bigEndianLength, which reads a two-byte JPEG segment length, and a table-free CRC-32 using the reflected polynomial 0xedb88320. On top of those sit insertedAt, appendBigEndian, which writes four bytes most-significant first, and appendPngChunk, which writes the length, the type, the data, and a CRC taken over the type and data. The texture test source adds an anonymous-namespace convert() that shells out to ImageMagick and discards stderr. None of this is specific to textures. It is the kind of tooling that other render tests building PNGs and JPEGs will probably want too.

My plan is to move these pieces into the rendertest namespace in a shared ImageBytes.h and include it here. Then I re-export them into texturetest with using-declarations: appendBigEndian, appendPngChunk, bigEndianLength, crc32 and insertedAt. Bytes becomes an alias of rendertest::Bytes, so existing texture tests keep compiling without any edits. The test file swaps its local convert for using rendertest::convert. Where convert ends up in the shared headers still needs checking, so the include chain actually provides it. Qualifying every call site would also work, but it churns many tests for no benefit. I leave setBigEndian, texelsOf and writeAll here for now, because they either depend on TextureObject or are only used by texture tests.

Bytes is the edge case that matters. If rendertest::Bytes is anything other than std::vector<unsigned char>, then writeAll's call to rendertest::writeBytes, setBigEndian and texelsOf could stop matching, so the shared alias has to stay the same type. The moved functions must be inline in the header to avoid ODR violations across test translation units. I also need to make sure no other header still declares crc32 or the other helpers in texturetest, or the using-declarations will clash.

No new behaviour is being added, so the existing texture tests are the check. The PNG cases depend on correct chunk CRCs, because the loader should reject a bad one. The JPEG cases depend on bigEndianLength and insertedAt. If those tests still pass unchanged, the helpers moved intact.